A damaged layout file can hold a tag or attribute name that contains a blank, a quote, "=", "<", ">" or "/", because the reader takes names through quotes. Saving such a document writes the name as it is, so the saved file reads back differently: words split, attributes get lost or renamed, and a text attribute whose name ends in ".xdata" comes back as binary data. Repeated load and save then keep changing the file. After the first save, every further load and save should give the same bytes, and no other attribute should be lost.

Today the tag reader splits a tag into words. A quoted part can carry blanks and other breaking characters into a word, so `a" "b="1"` becomes one attribute named "a b". `attributeFromWord` cuts the name at the first "=". `LoadFromStream` takes the first word as the item name through `fromAnsi`. `serialize` then writes `toAnsi(a.Name)` and `toAnsi` of the tag name, both uncleaned. A name holding a blank or a quote is therefore written as something the reader splits or quotes differently next time. A tag name that begins with "?" reads as a declaration. A text attribute named "x.xdata" is taken for binary data on the next load. Nothing stops this drift, and the random-damage test only checks that `SaveToStream` succeeds.

My fix is to make names writable in one place and to apply it both when a name is read and when it is written. Every breaking character (blank, tab, CR, LF, quote, "=", "<", ">", "/") becomes "_". If I only cleaned names on write, the in-memory document after the first load would differ from the second load, and the attribute lists would not compare equal. Cleaning on read alone would leave names that code sets later unprotected. I could try to quote or escape names in the writer, but the reader's quote handling is what caused the trouble, and a plain "_" keeps the output simple and stable. Names from intact files contain none of these characters, so they pass through unchanged and intact files keep their bytes.

There are some edge cases. The name has to go through the code page first (`viaAnsi`), because a character the code page lacks is written as "?". Only after that conversion can I tell whether a tag name starts with "?", and I replace that leading "?" with "_". A text attribute whose name ends in the binary suffix gets the suffix's dot replaced, so it becomes "page_xdata". Binary attribute names get the suffix appended on write, so they only need the breaking-character step. A quoted "=" inside a name still ends the name when read, because the split happens at the first "=". The rest stays in the value, and there is nothing for the writer to fix.

The tests pin these rules down. Starting from a small line-tool layout, I damage the "page" attribute in several ways: a blank through quotes, a quote and blank left over from a cut attribute, doubled quotes, a quoted "=", "<", ">" and "/" through quotes, and a text name ending in ".xdata". I also put a blank in the tag name itself. For each case I load, save, load again and require the second save to equal the first. I also require the attribute entries to match the intact layout, with only the damaged entry replaced and, for the tag case, "Tool" renamed to "Tool_x". The regular expression that renames the "Tool." prefix needs the QRegularExpression include.

I also tighten the random-damage test. Whatever was read must now save, load back and save to the same bytes. I use ASSERTs that print the round and the saved text, so the first failure stops the loop with something readable instead of flooding the output.

I still need to check that no other caller builds names in a way that depends on the raw characters surviving. The cleaning in `serialize` should make that harmless for writing, but it is worth a look.